Test temp folders can get a path that an earlier folder in the same process already used. The old folder may have been deleted, but anything the process learned about it, such as its temporary files having been cleared, still applies to the new one and leads to wrong results. Within one process, every test folder should get a path that has never been used before.

Today TempFolder builds candidate names from a counter seeded with GetTickCount() XOR GetCurrentProcessId(). It tries candidates until CreateDirectoryW succeeds. Two folders made within the same tick start from the same seed, and the first one may already have been deleted by then, probably by RemoveTree. The second folder then gets exactly the same path. State that the process keeps per path, like the note that a folder's temporary files were already cleared, then quietly applies to the wrong folder. A collision check alone can't catch this, because the directory really is gone.

I'll put the process ID in the prefix and use a process-wide std::atomic counter that only ever goes up. Each attempt takes the next value, so no name in this process repeats, even across threads. A name left behind by an earlier process with the same PID still makes CreateDirectoryW fail, and the loop simply moves to the next number. A test should create a folder, remove it, create another, and check that the two paths differ.